When a folder rename whose server outcome was unknown turns out never to have happened, the engine moves the folder back, but the mounted filesystem keeps its inode numbers under the new name and the kernel keeps stale entries. Both names show wrong results until those entries expire. The mount should follow the return cleanly.

Today the mount learns of forward folder moves through `remap`, which rewrites the inode table under `inodes_mutex_`. Nothing tells it when the engine takes a move back. Its numbers therefore stay on the new path, and the kernel's dentries for both names stay cached. The engine now calls an `on_folder_returned` hook with a `take` callback, and the adapter forwards that hook to whatever the mount registers. I am adding `Wire::folder_returned` to receive it. A plain after-the-fact remap is not enough, because requests could act on either name while the cache copy is being moved. So I run `take` inside `renames_.move` over both paths, which holds off requests at or below them and makes new ones wait. Only if `take` succeeds do I remap from→to under the inode lock.

While still holding the lock, I collect each name's parent inode and leaf name. I call `stale_entry_` only after the guard is released, so the kernel notification never runs while the lock is held. If `take` returns false, nothing is remapped or invalidated and the function returns false. A missing parent in the table is simply skipped. Tests should check three things: inodes map back to `to`, stale notices go out for both parents, and a failing `take` leaves the table untouched.